The project config file is read from the working directory or any parent directory, whoever owns it and whoever can write it. Only a regular file owned by the user or by root, and not writable by anyone, should be read. This keeps others from steering a deploy.

Today LoadConfig takes the path from FindConfigFile, which walks up from `cwd`, and reads and parses whatever `.orvo.yaml` it finds there. It checks nothing about the file's type, owner or mode. Because the search climbs into parent directories, the file it picks can sit somewhere the user does not control. I want to check the file first: it must be a regular file, owned by the current user or by root, and not writable by anyone, as the header comment will say. I will probably check the descriptor I read from rather than the path, so the checks and the read apply to the same file.

A refusal will reuse "failed to read config file %s: %w", so callers see no new error shape. Tests should pin down that a user-owned file loads, and that a directory or a writable file is refused with that message.